The idle sweep asks long-idle agents to /exit and then closes their terminal pane. If an agent is slow to end, a later sweep closes the pane. By then the user may have started something new in it, such as another agent, and the sweep closes that pane anyway. A reused process id can also make a different process look like the agent. The sweep should close a pane only while it still holds just what was asked to leave. When that cannot be told, it should keep the pane and log why.

Today `sweep` takes the pane's lasting id before sending /exit. It then polls `Terminals::running(t.pid)` up to `kExitChecks` times, `kExitCheckEvery` seconds apart, and calls `closeEnded` once the pid is gone. If the agent is still ending when the wait runs out, it goes into `leaving`, and `settleLeaving` closes the pane on a later sweep as soon as `running(l.pid)` is false. Both checks trust a bare pid. Nothing looks at what the pane holds at the moment it is closed. Between an agent ending and the next sweep, the user can return to that shell and start another agent, and `closeSingleById` will kill it.

There are two gaps. The first is pid reuse. A pid alone does not identify the process we asked to leave, so I will keep it together with the process start time in clock ticks, read through `processState`. I will group it with the lasting id in a small `Agent` record so `Leaving` carries one value instead of loose fields. `stillRuns` treats the agent as running only if the pid is alive and, when both start times are known, they match. When the state cannot be read, or the start was recorded as 0, it falls back to liveness alone rather than guessing. The second gap is the pane itself. Before closing, I will ask the host who occupies the pane: the process it started with and the leader of its terminal's foreground group. The pane is closed only in two cases. Either the foreground is the agent and `stillRuns` holds, or the foreground is the pane's first process (its shell) and that shell is not the agent. Anything else is kept, with "its pane now runs something else". A foreground of zero or below is kept, with "what runs in its pane cannot be told".

This becomes a new virtual `occupant` on `TerminalHost`. Its default returns a zeroed `Occupant`, so hosts that cannot tell close nothing. I prefer that to closing blindly. A missing value means the terminal has gone, and then closing proceeds as before, where `closeSingleById` would presumably report it gone. For tmux, `display-message` gives `pane_id` and `pane_pid`. The foreground group comes from tpgid in /proc stat, which the kernel reports on any process of that terminal. So `processState` must also parse field 5 into a new `foreground` member, and that struct's declaration needs the member added. `ScriptedHost` gets a settable answer for tests that defaults to nothing.

A kept pane returns early from `closeEnded`, before anything is counted. A pane we decline to close should not count as a close. The same guarded `closeEnded` serves both the immediate path and `settleLeaving`, so a later sweep applies the same rules. One edge case: if the agent was the pane's own command, `first` equals its pid, and a pane still showing it is refused. That seems right, since such a pane normally closes itself when the command ends.

While I am editing the did-not-exit message, I will build it from `sent.why` whenever `!sent.ok`, instead of the two hardcoded strings. That keeps the text in one place with whatever `Terminals::send` reports, including the unsent-draft refusal. I still need to check that `Sent` carries a `why` that is filled in on both failure paths.

Tests should cover three cases. First, a shell whose foreground is now another process: the pane is kept with that log line, no "closeById" call is made, and `hygieneDay` stays unset. Second, the shell back in the foreground: the pane is closed and logged as before. Third, a zeroed occupant: the pane is kept with the cannot-be-told reason. The existing draft-in-input-row test's expected message should be built from `Terminals::unsentRefusal()`.